Two places copy a fourth-order section's coefficients into a LaneBlock lane, each with the same seven hand-written assignments, and the engine repeats its cross-fade stepping loop in both ramping paths. The copies can drift apart, so each of these should live in one place.

Today the lane floor and the band engine's lane packing each pick b0, b4, b2, a4, a3, a2 and a1 out of a FourthOrderSection and store them in block.coefficients[sec][...][lane] in that fixed order. That order is the layout the lane recurrence reads. If one copy is edited and the other is not, a lane ends up with wrong coefficients and nothing reports it. I'll give LaneBlock a member that writes one section into a lane, since it owns the layout; that means including the FourthOrderSection header here. A free helper in either caller would leave the knowledge outside the struct. The engine's path that zeroes coefficients when a lane has no sections stays as it is, writing block.coefficients directly.

The per-frame cross-fade countdown, which copies bankA into bankB for every channel and then clears active, is also duplicated, in processRampingScalar and processRampingLanes. It becomes a private stepCrossfades. A test should check that lane-packed output matches the scalar output bit for bit, both with a crossfade running and after one finishes.